Several source and test files have drifted from the project's formatting style. Include blocks are out of order, wrapped arguments are split the wrong way, and aligned table columns and trailing comments have gone ragged. These files should match what the formatter produces, so that real edits are not buried under whitespace noise.

In this file the include of "base/format.h" sits between the logging headers and "main/capacity.h", which breaks the alphabetical order of the block. It belongs first in that group. In checkTarget, the construction of the Refusal that reports mismatched `DataDisks` is wrapped in a way the formatter would not choose. It should break after `check.refusal =` and align the arguments under `Refusal{`. The message strings, the `attached < wanted.size()` condition and the early `return check` all stay exactly as they are, so behaviour does not change.

I am doing the same in the neighbouring files. That covers the preflight report calls, the array of foreign filesystem types, the test case tables, and the test include that puts "main/finished.h" with its siblings. I am only reformatting and leaving every token alone, so no new test is needed. The check is that the build and the existing tests still pass and that running the formatter again changes nothing.